When a run stops because a row would repeat a watched key, the message gives generic advice. It says "Edit the value source so that it gives each value once", or it suggests fewer rows or a better-fitting range. It never says what each key column actually takes its values from. A user with several rules, files, value lists or parent tables cannot tell which one to fix. The message should name each column's source: the value list, the file path, the range with its bounds, or the parent table's rows. Where it can, the advice should point at that source.

Today the repeat message from `rowKeysAreNew` ends with the output of a free `advice` helper. That helper knows only three things: whether the key reads a value source, how many parts the key has, and the explanation of what the target takes for no difference. It returns either the fixed "Edit the value source…" sentence or `fFewerRowsAdvice` with the explanation spliced in. Every repeat that comes from reading a source therefore gets the same wording. A key drawn from a parent's rows gets the same fewer-rows-or-range advice as a plain range. The guard has no record of where a column's values come from, so it cannot say more.

The cause is that the check before the run knows each column's source, but it passes only column ids and server numbers into `WatchedKey`. My plan is to carry a small description per column: its kind (range, constant, value list, text file, spreadsheet, other database, parent), a name, the range bounds, and whether the column type cuts the range. It goes into `WatchedKey` as a map by column id, filled through a `describe` call on the watched keys. `KeyGuard::startRule` then copies the sources of the written columns into its per-rule key. Two functions in keyRanges build the text. One produces "The key takes X from … and Y from …", plus a sentence when a range is cut by its column, such as "CODE (Character 1)". The other picks advice from the first column that reads a value source, and names that source unless it is another database. Other kinds get their own advice: cut ranges, parents, constants. I prefer this to extending the old boolean helper, because the advice depends on which column causes the repeat, not on a flag for the whole key.

Edge cases need care. A key that the judgement said nothing about still has `readsValueSource` and no sources. It should keep the old "the value source" wording and have no "The key takes" sentence, so the prefix has to be empty and the trailing space skipped. A range that its column holds whole keeps the existing fewer-rows advice. The "second rule" case shows this: the range 1-3 repeats values an earlier rule read from a file. A parent kept only for the dependency, which the rule tree does not show, needs the name to mention the parent rows given in Set Foreign Keys. The ignored-difference explanation, about case or trailing blanks, must still sit inside the value-source sentence.

Other things still need a look. The pre-run check has to call `describe` for each column kind. The `push` in the key set now initialises the new map member as empty. Any other caller of the removed `advice` has to move to the new function.

In the tests I update the existing expectations. For file sources I write "FILE" in the messages and replace it with the real path, and the server test compares the full text rather than a prefix. The two-range PAIR case and the parent case get their new advice.

I also add a data-driven test with the key CODE and LINE, or CODE alone. It covers a value list, a delimited file, a range CODE's Character 1 column cuts, a parent's rows, a parent rule with Flag Use Generated Data off, and a range beside another rule's file. Each case compares the whole message exactly and checks that the earlier output file is left untouched.